The whole-mirror figures on the reduction sheet are inadequate. Today the P-V runs only from the first zone's inner edge out to the last zone's outer edge, not from the centre to the edge. The P-V, RMS, correction and uncertainty each come from their own separate add-in call. Nothing accounts for how noise in the readings inflates a P-V. Near a good mirror this can fail a mirror that actually passes.

What is wanted:
- one consistent set of whole-mirror figures covering the centre to the edge;
- a P-V with the noise's bias taken off, which the verdicts should weigh;
- notes on what the readings actually cover.

Every result should read from the same source so the figures cannot disagree.

Today the results block builds four independent array formulas, f_whole_pv, f_whole_rms, f_correction and f_uncertainty. Each passes the same mean readings and ideal readings, and all but f_correction the zone placement, radius and wavelength, to its own add-in function. f_wfe_verdict and f_strehl sit beside them. The add-in therefore recomputes largely the same profile several times. The P-V note itself says the profile starts at 0 at the first zone's inner edge, so the centre and the outer rim go unjudged. There is also no noise figure to weigh a verdict against.

I want one add-in call that returns a single column of every whole-mirror figure, placed beside the zone table. A Figure enum will index into that column, from kFigPv through kFigCentre, ending in kFigCount. f_mirror_figures builds the column and f_figure(l, k) reads one cell of it. The writer then needs only a small lambda per result row, and kFigCount sizes the column written by put_column. This beats keeping separate calls: the figures share one fit, so they cannot drift apart, and adding a figure means adding one enum entry.

The per-run builders f_run_mils and f_run_taken, plus f_sigma_mils, give the add-in the runs and the reading uncertainty in mils. This follows the new rule that the typed uncertainty always counts and is pooled with the runs' scatter. The verdict and note builders (f_pv_verdict, f_strehl_verdict, f_covered, f_edge_note, f_centre_note) need error_meaning outside its file, so I am moving it out of the anonymous namespace and declaring it here. It must still map ERROR.TYPE 5 to the not-loaded message and everything else, including Calc's Err codes, to "check inputs".

Other files change too:
- write_inputs now takes the Layout;
- the verdict colouring adds rules for "at least" and "below";
- the old WFE verdict row goes.

Tests should pin that the enum order matches the add-in's output column and that kFigCount equals its length. They should also check that each f_figure points at the right row of figures_col, and that error_meaning's text is unchanged.